The scanner program's windows look wrong on many Linux desktops and in English. The dialog font "宋体" is always mapped to one Debian Song font. Where that package is missing, the Chinese texts can lack their characters even when another Chinese font is installed. In English the windows still use the Song face instead of the desktop's own font. The language is also set after the font. I want Chinese windows to use whichever suitable Chinese font the machine has, and English windows to use the desktop font. Switching language later, as the tests do, should give the same look.

Today `SetUpLook` registers resources and always installs Chinese. It then adds a substitution from "宋体" to "AR PL SungtiL GB", whether or not that family is installed, and sets the application font to `DialogFont(9)`, which is always the "宋体" face. `run` calls it and only afterwards calls `InstallLanguage(DesktopLanguage())`. So the font choice never sees the real language. On a system without the arphic package the substitution points at nothing. Chinese text then falls to whatever Qt finds, which may not cover GB 2312. English users get a Song face for Latin text.

I will make `SetUpLook` take the language, defaulting to Chinese, install it first, and pick the font from it. For the substitute I want a small, testable pure function, `ChineseFamily`. It takes the installed family list and the list of families with Simplified Chinese, both from `QFontDatabase`. It walks an ordered preference list: the Song face first, then the Noto Serif and Sans CJK SC faces, WenQuanYi, AR PL UMing and last Noto Sans Mono CJK SC, matched case-insensitively. If none of those is installed, it falls back to the first family that covers Simplified Chinese. It returns empty when nothing does, and then no substitution is inserted.

I could have queried the database inside the function. Passing the lists in lets a test pin the order and the fallback without depending on the machine's fonts. Because `SetUpLook` may now run more than once, and `insertSubstitution` appends, I clear the old substitutions for "宋体" first so they do not pile up across switches.

`DialogFont` should read the language actually installed, so I need `InstalledLanguage()` from the translation code. That value has to reset to Chinese when the English catalogue fails to load, so the texts and the font stay in step. In English I take `QFontDatabase::systemFont(GeneralFont)` at the requested point size. That font is wider than the Song face, so the layouts built on Song dialog units probably need `DialogUnits` to scale by the actual font. That still needs a look alongside this work.

The English test fixture should switch through `SetUpLook` rather than calling `InstallLanguage` directly, and restore Chinese the same way. Tests should cover `ChineseFamily`'s preference order, its case-insensitive match, its fallback and its empty result. They should also check that English windows' drawn texts fit and render in the chosen font.